Two keyboard tests in this file each build the same starting scene by hand: a shown 400×200 "Quelto" frame holding a text edit that has the focus, with pending events processed. The copies make the tests longer and can drift apart as more keyboard tests are added. The setup should be written once and shared, and each test should keep exactly the behaviour it has now.

Today both SplashSwallowsOneRealKeyPressThenTheNextIsTyped and CalculatorTakesTypedKeysAsSoonAsItIsShown start with the same five steps. Each creates a wxFrame with no parent, titled "Quelto", at wxSize(400, 200). Each then adds a wxTextCtrl, calls Show, calls SetFocus on the edit, and calls ProcessaPendentes. After that the first test opens the splash with CTelaAbertura, and the second creates and toggles a CCalculadora. Both tests keep using the frame afterward as a parent, and probably the text control as a target for key events as well. So a shared helper has to hand back both objects.

I'll put a small helper, JanelaComTexto, in the anonymous namespace. It returns the wxTextCtrl and passes the frame out through a reference-to-pointer parameter. I could have returned a struct or a pair. The out-parameter keeps each call site to two plain declarations, though, and the variable names and types the rest of each test uses stay unchanged. A fixture class was another option, but it would mean changing the TEST macros to TEST_F, which is more churn than this needs.

Order matters inside the helper. The frame must be shown before the edit gets focus, and pending events must be processed before the caller goes on. Otherwise focus may not have landed when the splash or the calculator appears. The helper does nothing about cleanup, so whatever each test does now to destroy the frame stays the same. No new test is needed, because the two existing tests, passing as before, are the check on this change.